Today every consumer of a kinetics, TM or WL Scan record works out the x position of each reading by itself. That covers the inspection describers, the ASM export and the report layouts, and each one repeats the interval lookup and the index × step + start arithmetic. These copies can drift apart. A fix to one, such as the overflow care the kinetics time needs, does not reach the others. Each reader should settle a record's interval and per-point positions once, at read time. Every output would then show the same times, temperatures and wavelengths for the same file.

In the describers, each format function derives its own x axis. DescribeKinetics calls KineticsInterval on the record, takes value_or(0) as an int64 step, and hands PointRecords a lambda that returns i * step. DescribeTm parses starttemp and dataresot with TextToFloat and calls StepPosition(i, step, start). DescribeWlScan does the same with startwl and WlScanInterval. The ASM export and the scan-block and kinetics report writers each repeat this work. So the rule for where point i sits is written out three or four times per format, and any change to it has to be hunted down everywhere.

My plan is to let the readers own this. ReadKineticsFile will store record.interval and a record.times vector. It builds the times in 64 bits, because an absurd interval code multiplied by a long scan can pass the 32-bit range. ReadWlScanFile will store record.interval and record.wavelengths. The TM reader probably needs a matching record.temperatures. I still need to check that change and confirm it covers every value. The interval functions become file-local helpers named Interval. The public KineticsInterval and WlScanInterval, and their scan_fields include, go away from consumers.

I could keep the public interval functions and only share a position helper. But the consumers would still each recompute the same arrays, and the describers would still need TextToFloat on raw strings. Storing the finished positions on the record makes reading the single source of truth and reduces consumers to indexing.

In this file the describers read record.interval for the "interval" setting. PointRecords takes a std::function over std::size_t instead of int, which removes the static_cast. Each lambda captures the record by reference and indexes times, temperatures or wavelengths. Temperatures and wavelengths still go through FormatDecimal with 4 decimals. The number-format header moves from workbook/ to text/, so the calls become text::FormatDecimal and text::ShortestFloatText.

The edge cases sit in the indexing. PointRecords loops over values.size(), so every positions vector must be exactly as long as values. The kinetics reader pushes one time per value, and SteppedPositions is given values.size(), which holds for those two. The TM reader must match. When there is no interval, kinetics times are all zero and WL Scan uses step 0. That is what value_or did before, so the output should not change. Outside this file, the ASM ScanPosition now takes a finished float, the scan block takes a positions vector, and the kinetics layout indexes record.times. Any other caller of StepPosition or the removed interval functions probably needs the same treatment.

Tests should pin down four things. The times, temperatures and wavelengths in the inspection "points" records must equal what they were before, including the automatic-interval cases: kinetics code 0 via scantime, and WL Scan with a range above 500 giving 1.0 and otherwise 0.5. A kinetics file with a large interval code and many points must produce correct 64-bit times. A file with no interval must yield zero steps and not crash. Finally, the same file should give matching positions in the inspection, the ASM export and the report.